GIF encoding of a large frame uses far more memory than it needs to. Before quantizing, the encoder builds a complete top-down RGBA copy of the whole BGR frame. At four bytes per pixel, that copy is bigger than the frame itself, and on big images it can push peak memory high enough to fail. GIF output should be quantized and remapped without holding a full-frame RGBA buffer. The palette, the dithering and the resulting indices must come out exactly as they do today.

Right now `GifEncoder::Encode` calls `TopDownRgba`. It walks every row through `frame.TopDownRow(y)`, swaps BGR to RGB, sets alpha to 255 and fills a `std::vector<liq_color>` the size of the whole image. That buffer goes to `liq_image_create_rgba` and also sets the size of `indices`. The source frame is 24-bit BGR and the copy is 32-bit RGBA, so during encoding we hold the frame plus a copy a third larger than it, plus the index buffer. That extra full copy is the whole memory problem.

libimagequant can pull pixels itself through `liq_image_create_custom`. It takes a row callback and a user pointer and calls back for each top-down row when it needs that row. I'll write the conversion as that callback: it takes the `PackedDib*` from `userInfo`, fetches `TopDownRow(row)` and writes `width` converted pixels into `rowOut`. I don't want to convert into a smaller reusable buffer myself, because the library may read rows more than once, both during quantization and again during `liq_write_remapped_image`. A callback gives it every row whenever it asks. The cost is some repeated conversion work, which is cheap next to the memory saved. The user-info parameter is a non-const `void*`, so I have to `const_cast` the frame. The callback only ever reads through it.

Some details need care. The frame must stay alive for as long as `image` is used, through `liq_write_remapped_image`, because the callback reads `frame`; `frame` outlives `image`, so that holds. With the `rgba` vector gone, `indices` needs its own size, width times height, computed in `std::size_t` so it can't overflow `int`. `RequireBgr24Frame` still runs first and checks the layout, so reading three bytes per pixel stays valid. The per-row conversion must match the old one exactly: byte 2 becomes red, byte 1 green, byte 0 blue, and alpha is 255.

A test should encode frames with known colours, including a non-square one, a one-pixel-wide one and, if possible, one with row padding. It should check that the decoded GIF pixels are the same as before and that rows are not flipped or swapped in channel order. Something that checks peak allocation on a large frame would be nice to have, but it's probably harder to pin down.